Decoding spends avoidable work on every instruction. Mnemonics are plain C strings, so callers must rescan them for their length. Looking up an opcode's format costs an out-of-line call. The decoder should give the same names and formats with less per-instruction overhead.

Today each row of the instruction table stores its mnemonic as a const char*. In the decoder, the fallback names BAD_R20, BAD_I, BAD_S and BAD_B are const char* too. `name` picks either the row's mnemonic or the fallback and stores it in `instr.mnemonic`. Anything that needs the length has to scan for the terminator. I want the table and the fallbacks to carry std::string_view, so lengths are fixed at compile time. `name` should take a std::string_view, so both arms of its conditional already have one type and no conversion happens per call. I also want `format_of_opcode` to become inline in the header, reading an exported 128-entry table, so the decode path no longer makes a call into another translation unit. NO_FORMAT moves to the header with it.

A string_view is not null-terminated. Any consumer that hands `instr.mnemonic` or a row's mnemonic to printf-style or C APIs still needs a look, and so does the declared type of `instr.mnemonic`. Tests should pin down a known word decoding to its mnemonic, an unmatched funct7 0x20 R-word getting "error_r20", and `format_of_opcode` returning nothing for opcode 128 and above and for opcodes no row has.